With word wrap on and the editor narrowed to a single character per row, undoing a block indent followed by typing past a line's end does not always restore the text exactly. The blanks inserted to carry the cursor out past the line's end are handled wrongly. This also happens when text is inserted at a position past the end of the line. Undo and redo should reproduce the text before and after byte for byte. This should hold with tabs-to-spaces on or off and in normal, line and column selection modes.

The existing test covers only one path. It uses one-character wrap with text "\r\n\xE0", indents a selection from {5, 3} to {2, 1} and types "c" at {10, 1} in normal selection mode, then checks that undo and redo round-trip. It misses tab handling, the other selection modes, and inserting through SetSelText at a position past a line's end. The problem I am chasing is probably in how the filler before an insertion past a line's end is measured. It is counted in display columns of a wrapped row when it should be counted in characters. At width one a row holds a single column, so every count made per row goes wrong. When tabs-to-spaces is off the filler can include tabs, and a tab's column width differs from its character count. The undo record then stores the wrong length and fails to restore the text.

The fix belongs in the code that computes that filler and records it for undo. It should count characters on the logical line and not columns on a display row. I prefer that to adding special cases for narrow wrap widths, because those would only hide the mismatch.

The test should loop over tabsToSpaces true and false and over smNormal, smLine and smColumn. Each pass sets the options, resets the text to "\r\n\xE0\r\n" and clears both the undo and redo lists so that passes stay independent. Each pass then indents, types "c" past the end of row 1 and inserts "d" at {7, 2} through SetSelText. Finally it asserts the exact round trip, with SCOPED_TRACE naming the failing combination.